Today the script call NewLoop on a view treats an explicit undefined or null argument as if no argument was given, and makes an ordinary loop. A script that passes an unset variable therefore gets a silent, wrong loop instead of an error. Only a call with no argument at all should mean "ordinary loop". Any value that is given and is not a number should be refused with a TypeError, and no loop should be created.

JS_View_NewLoop computes an "absent" flag. It is true when the stack is empty or when argument 0's type mask is undefined or null. In that case mirrorOf becomes -1, and otherwise it goes through duk_require_int. So NewLoop(undefined) and NewLoop(null) quietly build an ordinary loop. That hides script mistakes such as a misspelled or unset variable. I'll collapse the check to duk_get_top(ctx) == 0 alone and let duk_require_int throw for everything else. I don't want to keep null as a special case, or to coerce with duk_to_int, because coercion would turn true or '1' into mirror indices. Negative numbers still map to -1, and non-integers are truncated by duk_require_int, so NewLoop(1.9) and NewLoop(-3) still work. The comment above the function needs rewording to drop the undefined form and explain why.

In the view script test, the valid-call line has to stop using undefined and null. I'll use the bare call and -3 in their place. Then, for '1', undefined, null, true and {}, I'll check two things on a fresh view. The call must report a TypeError, and a following NewCel must be refused, which proves the refused call made no loop.